The folder synchroniser for drive D only gets a clean image of the second hard disk when the mount's poll, running under the machine lock, asks the machine for one and then hands it over. Each such copy is a whole new image taken at a DOS safe point. That ties every copy to the poll and to the lock, and copies the full disk each time the guest has written it. What is wanted is for the machine to keep one up-to-date clean copy of the second disk that the synchroniser can read on its own thread, without the machine lock. The poll should only need to learn whether the copy is still waiting on unwritten guest changes.

Today the header exposes `TakeCleanSecondDiskCopy(CleanDiskCopy& out)`, which returns `kTaken`, `kWaiting` or `kCurrent`. At `AtDosSafePoint`, when `clean_copy.wanted` is set, `CopySecondDiskIfClean` compares the disk's `FileWriteCount` with `clean_copy.copied_writes`. It stages a fresh full copy when the disk is not dirty and no outside change was seen. `DriveDMount::Poll` calls this under the machine mutex and passes any copy it gets to `OfferImageCopy`. That makes the synchroniser depend on the poll's timing and the lock's holder, and every copy is a new full vector.

I'd rather have the machine own a single copy object, declared here only as a forward `CleanDiskCopy`. Its state would be the disk as of the latest clean moment. At each such moment it is brought forward by only the sectors written since. `KeepCleanSecondDiskCopy` returns the same `shared_ptr` every call, or null when there is no second disk. The mount captures it once at `Start` and installs a reader that calls `ReadIf` with a predicate on the file stamp, so the synchroniser pulls bytes when it wants them. `SecondDiskCopyWaits` remains for the poll's waiting-time reporting. It returns false when another writer changed the file, because no copy would then stand for the file at the path. Keeping the old take-and-offer shape would keep the full copies and the lock on the synchroniser's path, so I'm not doing that.

Edge cases: attaching a new image or reloading a changed file must reset the copy's baseline. The implementation now calls `NoteHardDiskLoaded` in both `AttachSecondHardDiskImage` and `SwitchChangedHardDisk`. The safe-point update must still skip when nothing is pending, the disk is absent or dirty, or a change was seen. A guest writing without DOS never produces a moment, and the header comment says so. `hdd1` is probably becoming a disk type that carries a copier, which is why `ContinueDiskComparisons` needs a cast.

Tests should pin down several things. A copy taken at a clean DOS call reflects only completed writes. Later writes update it in place at the next clean moment. `SecondDiskCopyWaits` is true between the write and that moment. A reload resets the copy. `ReadIf` honours its predicate. The DOS drive-table test fixture is being shared so the copy tests can build DOS structures too.